When the simulator's Scenery.cfg gives no scenery area to read, the collection run still ends with code 0. That happens if the file is missing, empty, binary, too large, holds only areas outside 001–599, or points only at drives that cannot be reached. The run then writes an empty airport list over the one already there, and a refresh loses every airport. UTF-16 files and absolute Local folders produce no airports at all. The run should read every form of Scenery.cfg. When it finds nothing, it should keep the earlier list, give a non-zero code and log the cause in red.

Today the builder reads Scenery.cfg with its own area loop: a hard limit of 599 areas, a fixed 1000-byte buffer for the Local value, and folded section names like "Area.%03u". When that loop finds nothing, the run falls through to writing the list anyway. The only test covering this case, ASimulatorFolderWithoutSceneryCfgWritesAnEmptyList, asserts that a missing Scenery.cfg gives Success and an empty list. That assertion is the bug. In the set-up or a refresh, an empty list silently replaces a good one.

The builder is moving to a shared Scenery.cfg reader, ReadSceneryCfgAreas, plus a ScanAreas step. The file is read as raw bytes through the regular-file helpers, so the reader can detect a UTF-8 or UTF-16 byte-order mark in either byte order. Local folders are resolved through the Wine prefix helpers, so a Windows path like D:\Addons\One maps to the prefix's dosdevices/d: link. When no area is usable, a Refuse helper logs "\nERROR: cause\n" and a blank red line and returns NoSceneryArea. There are three causes. A read failure says the file is larger than 64 MB when its stamp exceeds kMaxReadSize, and otherwise says "Cannot read". An empty area list gets the "No scenery area (Area.001 to Area.599 with a Local folder)" message. If no area lies in a folder that can be read, that is reported separately. A run that finds areas but no airport returns NoAirport while an earlier list exists, and the message says how many lines that list keeps. I count those lines with a small helper rather than reparsing airports. With no earlier list, an empty list is still a correct result and stays Success.

I could patch the old loop in place to cope with a BOM. But the generator's list renewal needs to tell these failures apart as well, and a single reader keeps the builder and any other caller of the Scenery.cfg parsing in agreement. Folded and AreaSection then have no remaining users in this file, and the profile include is replaced by the new headers.

I am replacing the old test with one table-driven test. Each case builds a temp tree with a Wine prefix at prefix/drive_c/FS9, a dosdevices/d: symlink to an outside folder, and WINEPREFIX unset so the prefix is found from the simulator path. A "<root>" placeholder lets a case use an absolute host path. A "<large>" case resizes the file to one byte past kMaxReadSize instead of writing 64 MB. A drive letter the prefix lacks (Q:) must count as unreadable and not as empty. Areas 000 and 999 must be ignored. A binary blob with NULs and high bytes must parse to nothing and must not crash.

For each case the test checks the result code and the identifiers left in Airports_FS2004.txt. The earlier two-airport list (EDDF, EGLL) has to survive every failure. For failures, the test checks the exact three-line log with the cfg and output paths substituted in. For successes, it only checks that the last line is green. I skip the "<mis" token that ListIds probably yields for a missing file.

The generator side needs matching tests so that the FSX set-up and refreshes keep the shipped list and say why. The batch command gains another field, so its parse expectations need an extra member. Those live elsewhere and I still need to check that they agree with the new result codes.